The depth-of-field table tests have drifted from the rest of the suite. They keep a private copy of the window-activation helper and their own ad-hoc dark palette, while other tests share these. The Ctrl+T shortcut is pressed but its effect is never checked. The PDF test also asserts how fonts are embedded, which ties it to the PDF writer's internals. The read-only-folder test carries a lot of pipe plumbing just to report one message. I want these tests shorter and aligned with the shared helpers and palettes, checking what matters and nothing brittle.

This test file defines its own `activate` helper. It asks a widget to become active and waits with `QTest::qWaitFor` until it is. The shared testing helpers now provide the same `activate`, next to `runModals`, and the accessibility and focus planner tests already call it. Keeping a second copy here means two definitions that can drift, or even collide if the shared one is visible in this translation unit. So I delete the local one and rely on the shared helper, along with the comment about offscreen activation coming late.

The opening test presses Ctrl+T and then triggers the menu action, and only after the menu asserts that exactly one `DofTableWindow` exists. As written, the key press could do nothing and the test would still pass, because the menu trigger would build the window. I add an `ASSERT_EQ` for one child right after the key click, so the shortcut is pinned on its own. The later assertion still checks that the menu reuses that window rather than building a second one. The focus planner test now does the same kind of check for its key.

In the PDF test, the `pdffonts` loop requires every font line to say the font is embedded, with particular column shapes. That checks how Qt's PDF engine writes fonts, not what the user gets. The column layout is probably also sensitive to the poppler version. The parts worth keeping are a single A4 page and the expected text found by `pdftotext`, so I drop the font loop and leave the page count, page size and text checks alone.

The read-only save test forks a child so that, under root, it can drop to uid and gid 65534 and actually hit the permission bits. The parent reads the child's message back over a pipe. That means a `pipe`, closes on both ends, a partial-write check mapped to exit code 3, and a read loop. All of it exists only to let the parent check two substrings. It is simpler for the child to make the judgement itself: it calls `saveDofTable`, prints what it was told to stderr with a "saving as nobody:" prefix, and exits 0 only if the message names the path and contains "Permission denied". It exits 1 otherwise, and 2 stays the code for a failed `setgid`/`setuid`. The parent only checks for a clean exit with status 0. Its failure text points the reader at the child's line above, since that text lands in the same test output. The check that the folder stays empty, and the restoring `chmod`, remain in the parent. I reword the comment to say the child reports what it was told.

The chart test builds a dark palette by hand with three colours and pairs it with `QGuiApplication::palette()`. The application palette is whatever the environment gives, so the "light" case isn't fixed. The hand-made dark palette is also thinner than the one the accessibility test measures contrast against. Including `testing_qt/palettes.h` and looping over `ui::lightPalette()` and `ui::darkPalette()` makes both cases deterministic and the same as elsewhere. The check stays that drawing on screen and on paper emits no warning under either palette.

Edge cases: the child process must not write anything except to stderr. If `saveDofTable` somehow succeeds, the child exits 1 and the empty-folder check should also catch it. Since the child's Qt state comes from a fork, the helper's side effects in it don't reach the parent.